Anything in the codebase can currently construct its own Windows module host, even though the process should have exactly one host that reserves memory, loads real modules and calls entry points. The default host keeps one instance, but nothing stops other code from making more, so two parts of the program may end up talking to different host objects. I want a single process-wide Windows host, still reached through the name `WindowsModuleHost`, that cannot be duplicated. When image code runs, `DefaultModuleHost()` should hand out that same instance. All existing host behaviour must stay the same.

Right now `WindowsModuleHost` is a public final class that derives from `ModuleHost`. Its eight overrides are declared in the header and defined out of line in this file. They are thin wrappers. Reservation goes through the local `Allocate` helper, at a fixed address or anywhere. Release calls `VirtualFree` with `MEM_RELEASE` when the region is non-empty. Module lookup and loading call `GetModuleHandleA` and `LoadLibraryA`. Procedure lookup by name or by ordinal calls `GetProcAddress`, and the entry point is called as a `DllMain`-style function with a null reserved argument. `DefaultModuleHost()` builds a function-local static of this class when `VANTREL_RUNS_IMAGE_CODE` is set. Because the type is public, any other translation unit can also build one.

The trouble is the public type. The host stands for the process itself, so a second instance means a second identity for the same real resources. I want the type to be impossible to build from outside. My plan is to move the class into this file's anonymous namespace under a private name, `SystemModuleHost`, with the method bodies inline and unchanged. The public name `WindowsModuleHost` becomes a free function returning `ModuleHost&` to a function-local static. I considered keeping the class public with a private constructor and a static accessor, or deleting copy and move. Either one still exposes a concrete type that callers could depend on. Hiding it entirely is simpler and leaves the header declaring only the function, with a comment saying it is the one host that runs image code for real.

`DefaultModuleHost()` then has to change too. In the image-code branch it returns `WindowsModuleHost()` directly. The portable branch keeps its own static `PortableModuleHost` and its return, so the `#endif` moves below that return. That way each branch has exactly one return and neither refers to a variable the other declares. Initialising the function-local static is thread-safe under the language rules, so concurrent first calls still produce one object. The class holds no state, so its destruction order at exit should not matter. I am not changing the procedure lookups, which still narrow a `uintptr_t` into `std::uint32_t`.

Every other place that names the old type needs a look. That includes direct construction, `std::make_unique<WindowsModuleHost>()`, and declarations of the type as a member or parameter. These now have to call the function and hold a `ModuleHost&`. Anything that relied on the concrete type, such as a `dynamic_cast`, will no longer compile and has to be rethought. Code that always went through `DefaultModuleHost()` is probably unaffected.

A test should check that two calls to `WindowsModuleHost()` return the same address. With `VANTREL_RUNS_IMAGE_CODE` enabled, it should also check that `DefaultModuleHost()` returns that same address. Under the portable configuration, it should check that `DefaultModuleHost()` is stable across calls. A small behavioural check would confirm the body move changed nothing. For example, `FindModule` on an already-loaded system module should return non-null, and `Release` on an empty region should be a no-op.